The tests have no way to make a symbolic link that another user of the machine created. So nothing checks that saving onto a link someone else left in a shared or open folder leaves the file it points at untouched. The test support should be able to set up such links.

Today this test-folders header offers folder helpers and FileSizeLimit, but nothing that acts as a different user. A link made with fs::create_symlink and then handed over with lchown is not enough. It names another owner, yet only the user could have put it there, and the rewrite tests need that case to stay "followed". What the upcoming rewrite, save and MakeFolderPrivate tests need is a link that another user truly made. I declare three things here: kNobody (65534), AsAnotherUser, which runs a callable in a forked child that has become nobody and returns its exit code, and PlantLinkAsAnotherUser on top of it. uid_t needs sys/types.h, and std::function needs functional.

Several edge cases shape this. Without root the helper returns -1, and the callers skip with GTEST_SKIP after checking geteuid themselves. Right after fork the child should only make system calls. Nobody may not be able to enter the user's private folders, so the folder is opened as an O_PATH descriptor before the fork and the link is made with symlinkat against it. If dropping groups, gid or uid fails, the child exits with a distinct code (125). The tests should pin down three things: such links are replaced rather than written through, the target's contents and mode stay the same, and the user's own links in their own folder are still followed.